Settings files written through the INI helpers can lose updates. Each change reads the file, edits it in memory and writes it back. Another thread or another program doing the same in between has its change silently overwritten, and a reader can catch a file halfway through an in-place overwrite. I want a read-modify-write of a file that no other cooperating writer can come between, and reads that never see a half-written file. Waits must be bounded so a stuck writer cannot hang everyone. The documented failure guarantees of the in-place write also have to state accurately what can still go wrong.

Today the only protection is `iniMutex` in the INI code. It covers `IniRead` and `IniWrite` within one process. `IniRemoveKey` and `IniRewriteKey` in the util code take no lock at all: each calls `FileExists`, then `TryReadFile`, edits the bytes, then calls `WriteFile`. Two processes sharing a settings file, or one of these helpers racing `IniWrite` in the same process, can lose a change. `TryReadFile` also reads with no coordination, so during an in-place overwrite it may return a mix of new and old bytes.

A process mutex cannot fix this across programs, so I am putting an advisory `flock` on the existing file itself. A write holds the lock exclusively until the file is replaced, and `TryReadFile` holds it shared while reading. Locking the temporary file would be pointless because it is renamed over the original. I also considered a separate lock file next to the target, but the folder may refuse new files, which is exactly the in-place case. So `Replacement::Begin` opens the existing file locked, with O_RDWR when it must read too. The new `UpdateFile` reads through that same descriptor with `ReadToEnd` and then replaces the file, so nothing slips in between. With the lock in place, `iniMutex` and `LoadFile` go away. `IniWrite`, `IniRemoveKey` and `IniRewriteKey` become lambdas passed to `UpdateFile`, and `IniRemoveKey`'s lambda returns false for a missing file so that it stays missing. A process-level `updateMutex` probably still helps for the missing-file path, where there is no file to lock.

Several edge cases shape the contract. A missing file has nothing to lock, so if another program creates it while I prepare, I must not replace it blind; the change is run again on its bytes. Lock waits are bounded by `kFileLockWait` (from `runtime/FileLock.h`), after which the read or write fails and the file is left as it was. A writer stuck past that wait may be half done, which the `TryReadFile` comment should say. The `change` callback must not touch the same file, or it would wait on its own lock. `CopyFile` keeps reading its source unlocked, since the source can be the file being replaced. Opening nonblocking to avoid hanging on FIFOs means clearing O_NONBLOCK before reading.

While documenting this, I am also correcting the in-place paragraph. It claimed that only a disk error or a racing disk-filler could leave a part-new file. That is too strong: a kill, crash or power loss during the overwrite, quotas where room is only checked, and copy-on-write reached through overlayfs can do it too. The new order is to write the bytes first, flush them, then cut the old end, and restore the old length on any earlier failure.

Tests should cover the following. Two concurrent updaters each add a distinct key, and both keys survive. A reader blocked by a held exclusive lock returns nullopt after the wait. A `change` that returns false leaves the file byte-identical. A file created by someone else mid-update is edited, not clobbered. `IniRemoveKey` on a missing file creates nothing.